When a refresh reports lists appearing or leaving, the store evidence handles two mirror cases: held lists that show again, and mapped lists that leave (with their account or before lists settle). Each case strips the list changes and their reminders' changes out of the event, lowers the upsert or deletion count, and records what it took. That bookkeeping is written out twice by hand, in slightly different shapes, so the two directions can drift apart. Both directions should follow one rule for what is taken, how the counts are adjusted and what is reported, with behaviour otherwise unchanged.

Today `takeRefresh` has two blocks that do nearly the same work in opposite directions. For held lists that show again, it collects ids of reminders that have an `after` but no `before` in a shown list. It then removes list changes that appeared for those lists, removes reminder changes whose `local_id` is in the collected set, and subtracts the set's size from `event.upserts`. For mapped lists that leave, it builds both a flat set and a per-list `remindersOf` hash from changes with a `before` and no `after`, calls `hold` per list, removes the matching list and reminder changes, and subtracts from `event.deletions`. Both blocks then add the reminders and lists to `outcome`.

The duplication is the problem. Each block chooses the relevant reminder changes in one pass and removes them in another, and the second pass matches on `local_id` membership rather than on the change itself. The two blocks also handle the list key differently: one only needs a flat set, the other a per-list grouping. Any later fix to what counts as an appeared or left reminder would have to be made twice, and the two directions could quietly differ.

I want one helper in an anonymous namespace that takes the event, the set of lists, and a direction flag. It picks `after` or `before` as the side that must be present and the other as the side that must be absent. It removes matching reminder changes in the same `removeIf` that records them, grouped by `list_id.value_or(QString())`. It removes the matching list changes and lowers `upserts` or `deletions` by the total. Always returning the per-list hash serves both callers: the leaving path needs it for `hold`, and the shown path can flatten it. I prefer one function with a flag over two near-copies or a template on the direction, because the only difference is which optional is read. Two small `side`/`other` lambdas keep that readable. A local `taken` lambda in `takeRefresh` then unites the reminders and lists into `outcome` for both paths.

Some things change around the calls. `left` is a hash from list id to `Hold`, so I also gather a plain `leaving` set next to it for the helper and for `outcome.lists`. The shown-lists log line used `reminders.size()`. Now the reminders come back grouped, so I log `outcome.reminders.size()` instead. At that point `outcome` holds only what the shown block took, so the number stays the same. The log lines for held and away lists stay as they are.

Edge cases to keep straight. A reminder with both `before` and `after`, such as one moved between lists or edited, must stay in the event in both directions. A reminder with no `list_id` is keyed under the empty string and is only taken if that key is in the set. The count subtracted is now the sum of the per-list set sizes. Each matched change is removed exactly once, so the subtraction matches what was removed. If two matched changes ever shared a `local_id`, the per-list sets would count them once while both were removed. That case probably does not arise and needs a look at how refresh events are built.

A test should check both directions. A held list that reappears with new reminders should lose those list and reminder changes from the event, lower `upserts` by exactly their number, and report them in `outcome` with `rebase` set. A mapped list that leaves should hand `hold` its reminders grouped under the right list and lower `deletions` to match. Reminders in other lists, and changes that have both sides, should be left untouched.